Loading a large key registry file is slower and uses more memory than it should. Every element of "keys" is first parsed into a plain dict and only then turned into a SigningKey, so each record is built twice. The UTF-8 text is also checked once to choose a reader and then again while reading. Loading should build the records directly as the file is read, whenever nobody could observe the difference. Errors, their order, and the behaviour with a replaced SigningKey, a replaced from_dict or a subclass must stay exactly as they are today.

Today `load` reads the file, and `parse_file` asks `reads_as_utf8_text` whether the bytes are plain UTF-8. If they are, it calls `read_json_bytes`, which runs `is_utf8_with_surrogates` over the same bytes again. Otherwise it decodes to a str and uses `read_json_text`. Once the whole document is made of dicts, `load` checks that it is a dict, finds "keys", looks up the module's current `SigningKey` and its `from_dict`, and walks the elements. Each element must be a dict and goes through `from_dict`: the native one is run directly and a replacement is called. So every record exists briefly as a dict that is built only to be thrown away.

The JSON reader now has a `members` hook on `ObjectHook`. It receives the key/value pairs of each object at a chosen nesting depth before any dict is made. The keys module offers `record_from_members` and `builds_records_natively`. I plan to wrap these in a small builder for depth 3: document, then the "keys" array, then each element. To drop the double UTF-8 check, I'll have a `look_at_file_text` result tell me when the bytes are already validated, with their ascii flag. In that case I can call `read_json_utf8` directly and skip the second scan.

The main constraint is that building during the parse must be impossible to tell apart from building afterwards. A replaced `from_dict`, a custom `__init__` or a metaclass would all run host code mid-parse, and that code could see a half-read file or raise ahead of a later syntax error. So I enable the hook only when three things hold: the class's type is exactly `type`, `from_dict` is the bound native one (checked with `is_bound_native`), and `builds_records_natively` agrees. If any of these look-ups raises, the check says no, and the later pass hits the same error in its usual place. A missing `SigningKey` name is handled the same way: I look it up with `find_module_global`, and if it is absent the hook stays off. `module_global` then raises after the parse, exactly where it does now.

If a build fails, the builder swallows the error and returns null with nothing pending. The reader then makes the dict as usual. The element loop later reaches that dict and raises the real error in file order, after any error in the text itself. Objects at depth 3 under other members, or inside a document that is not a dict, also get built. They are simply dropped with their member, or the document is refused as before. In the loop I accept an element as finished only when its exact type is `cls`. JSON itself never produces such instances, so this check cannot misfire. I then store it under its `kid` the same way the dict path does. Elements that are not built still go through the existing dict check and `from_dict`.

Nothing else in `load` changes. The non-dict document check, the "keys" handling and the replaced-`from_dict` path stay as they are. `record_from_members` must agree with `record_from_map` on repeated keys, since it gets the pairs in text order with duplicates included. That is worth checking in the keys module.

Tests should pin down several things. Loaded keys must be identical with and without the fast path. A file with an invalid element followed by malformed JSON must still raise the JSON error. An invalid element must raise the same message it does today. A replaced `from_dict`, a subclass put in place of `SigningKey`, and a class with a custom metaclass must each still load correctly, with the replacement called. A deleted `SigningKey` name must still raise after the parse. Elements with repeated members must behave as before. Files with a BOM or in UTF-16 must still load through the other readers.